The cleanup engine can only delete files outright. Jobs also need a way to move files to the trash (freedesktop trash on POSIX, recycle bin on Windows), so that mistakes can be undone. Today the tests have no means of checking that each trashed file lands there correctly.

The test-support header today offers path helpers, environment lookup and stderr capture, but nothing to inspect a file in place. Checking a trash entry requires several things. I need to read a .trashinfo file and see the entry itself through lstat, not whatever a link leads to: its size, mtime, permission bits with the sticky bit, and whether it is a folder or a link. I need to point XDG_DATA_HOME at the test root so the user's own trash is never touched. I need to format DeletionDate in local time. I also need chmod and rename to set up odd cases. For the cross-device path, where a file's top directory needs its own .Trash, the tests want a small private tmpfs. I run that body in a child process with a private mount namespace, reusing inPrivateMounts.

Windows gets honest stubs. setMode returns false, localDateTime returns an empty text, and onSmallFileSystem returns a reason instead of failing. That way the same tables can run both ways, Delete and Trash. The tests should pin down several things. The file's bytes and mtime must survive the move. Path must be percent-encoded and decode back to the original path. DeletionDate must match the injected clock. The reports must count trashed files alongside deleted ones.